The calendar can only reach other programs through one-off export and import of .ics files. Users want it kept in step with a CalDAV server. That means a one-time setup that points at a server and collection, a command that pushes changes, and a way to drop the setup again. All of these should be reachable from the command line and listed in the usage text.

The command table in commandTable maps each verb to its handler, from "backup" through "upcoming", and kUsage lists each command with its options. The three new handlers are declared in the commands header, and the iCalendar writer now offers per-event objects(), dayEventUid, and a reusable addYearlyDates. Nothing at the command line reaches them yet. I need "sync-setup", "sync" and "sync-remove" entries in the table, plus usage lines that spell out their arguments: URL with --user, --password-file, --ca-file and --collection for setup, and --all, --dry-run and --force-delete for sync.

The table is a std::map, so entry order does not affect lookup. I still keep the source alphabetical so it stays easy to scan, which puts the sync verbs between "show" and "unrepeat". Since the handler names come from the header, a mismatch shows up when the code is built. A test should check that each verb dispatches to its handler and that an unknown verb still fails. It should also check that the usage text names all three commands with the flags their handlers actually parse, which still needs a look against the parsing code.